The app and quorvel-cli can sync the same local library at the same time. Each one fetches the manifest, downloads files and applies them to the same store on disk, so two runs can overlap and step on each other. A sync can also overlap an erase or a logout. Only one sync per library should run across all processes. A run that finds another one busy should wait its turn and tell the UI once that it is waiting. Cancel must still end that wait at once. The later run should then usually find the manifest unchanged.

Today `SyncEngine::execute` takes the stop token under `mutex_` and goes straight into `body(run)`. The only thing that serialises runs is the in-process guard: a second `run` on the same engine joins the shared future of the one in flight. That guard does nothing for a second engine on the same directory, whether it lives in another process such as quorvel-cli or is just another instance. Two such runs can fetch the manifest, download batches and apply to the same store at the same time. The error path can also call `remove` and clear tokens while someone else is working in the library.

The fix is a cross-process lock on the library directory, held for the whole of `execute`. I am putting it in `store/LibraryLock`, because erase and logout need the same lock. I acquire it with `LibraryLock::acquire(store_->directory(), run.stop, onWait)` inside the try block and keep it in a `std::optional` declared before the try. That way the lock stays held through the catch handler. When the outcome is a revoked link, the erase and the sign-out happen under the lock and no other process can start a sync in between. If `acquire` returns empty, the stop was requested while waiting, and I return `SyncOutcome::cancelled()` without touching the network. I considered widening the in-process joining instead, but that cannot reach other processes. A file lock is the only thing both the app and the CLI can see.

For the waiting notice I am adding `setWaitingHandler`. It stores a `std::function` under `mutex_`, and `execute` copies it out together with the stop token. The handler is then called from the running thread without the engine mutex held. That matters because the mutex must never be held across a blocking wait, or `cancel()` could not get in to request the stop. The handler should fire once per wait, not once per poll, and that is up to `acquire`.

The revoked-link path changes too. Instead of `auth_->tokens().clearAll()` it calls `auth_->signOutLocally()`. The token store now has a `hold` of its own, and a local sign-out should probably go through whatever coordination `AuthSession` does, not wipe the store behind its back. Separately, `AuthSession::perform` now takes a stop token so that a run waiting on another caller's refresh can be cancelled. So `callService` gains a `std::stop_token` parameter, and every call site passes `run.stop`: manifest, both shell fetches and both file-batch requests. The refresh that leads now gets the stop token too, passed to `lead`. The waiting on someone else's refresh is not the only place the stop token reaches.

Edge cases. If the run is cancelled while it waits, nothing must be fetched. If the lock is already free, the handler must not be called at all. The lock must be released on every path, including an exception out of `body`, and the optional's destructor covers that. The class comment in the header needs to say that runs hold the lock from start to end, and `cancel()` needs a note that it ends a pending wait.

Tests. In the first, I hold the lock from the test, start a run on another thread and wait on a latch set by the handler. Then I cancel and expect `cancelled()`, the handler called exactly once, and no manifest call. After releasing the lock, a second run must go ahead without calling the handler again. In the second, two engines share one directory and each sleeps inside `manifest`. The test checks that the calls never overlap and that one run reports updated while the other reports up to date.